The login box, the edit-user box and the migration login box each build the same arrangement by hand. Each has length-limited edits, an OK button over a Cancel button to the right of the fields, neither of which Enter presses as a default, a box that keeps the size of its contents, and the same accept-or-retry handling after OK. Because the copies already differ slightly, a fix to one can easily miss the others. These boxes should share one construction, so they keep looking and behaving alike. Control names, limits and results must not change.

Today the CLoginDlg constructor creates two QLineEdits, edit893 and edit814. Both are capped at CLoginForm::kMaxFieldLength, and the second uses password echo. It then creates OK as btn1008 and Cancel as btn2, both with autoDefault off. OK runs TryLogin and Cancel rejects. The fields grid gets stretch 1 in a horizontal layout, with the two buttons stacked in a vertical layout that ends in a stretch, and the layout is held at SetFixedSize. The user-name edit gets a minimum width of averageCharWidth times (kMaxFieldLength + 4). TryLogin fills the form and calls Attempt. A status of 1 accepts the dialog; any other status selects all of the password and focuses it. Either way it returns the status. The edit-user and migration-login dialogs repeat almost exactly the same code, with other ids and a different form call.

The shared header already has OkCancel. That helper puts the buttons in a QDialogButtonBox in a row, and these boxes need something different. They need a column beside the fields, and buttons that are never auto-default, because each dialog's own key handling decides what Enter does. Bending OkCancel to fit would change the dialogs that already use it. So I'm adding separate helpers beside it in dialog_widgets. One makes a limited edit with an optional echo mode. One makes a non-default command button. One lays out the fields beside OK and Cancel and returns OK, since the edit-user dialog keeps it in ok_. One sets a width in characters. One ends an OK press with accept or retry, which probably mirrors today's select-and-focus behaviour on the password.

Names have to survive exactly. ControlName builds "edit" or "btn" followed by the number, so passing 893, 814, 1008 and 2 gives the same names as the current string literals. That matters to anything that finds controls by name. The new edit helper always sets the echo mode, with Normal as the default, and that matches what a fresh QLineEdit already has. The width call still comes after the layout is built, as it does now, and it keeps the same + 4 margin. The migration dialog never set a width, so it gets no such call. Its read-only edits stay hand-built because they take no length limit.

In this file I'll drop the QPushButton and QVBoxLayout includes and include DialogWidgets.h instead. The header then has to pull in QBoxLayout, QLineEdit, QFontMetrics and the other headers these helpers need. The other two dialogs change the same way. The edit-user dialog's local MakeField helper goes away.

A test should check the following for each dialog:
- The object names, max lengths and echo modes of the edits.
- That both buttons have autoDefault false and carry the expected btn ids.
- That the layout is fixed-size.
- That the user-name edit is at least the computed width.
- That a status of 1 leaves the dialog Accepted and returns 1.
- That any other status keeps the dialog open, returns that status, and leaves the password focused with its text selected.